When the desktop has no notification area, the tray icon never appears, and the program's menu (Details, About, Exit, and the rest) can no longer be reached. The window should open that same menu itself, from a right click on the tab strip, so the program can still be shown, inspected and closed.

createWindowAndTray builds PopupMenu1 and wires Details1, Close1 and About1 to their handlers. The tray icon is the only way to open that menu. The window manager owns the system menu, so I can't add the entries there. On a desktop without a tray, the test already expects AddTaskBarIcon to fail and TrayIconAdded to stay false, and nothing in the window opens the menu. I'll give the tab strip, PageControl1->rowBar(), a custom context menu policy. Its customContextMenuRequested signal will pop up PopupMenu1 at the click point mapped to global coordinates. I use the same menu object rather than building a second menu, so that its actions, the check on ShuttingDown in aboutToShow, and the Exit wording stay in one place.

A right click anywhere on the strip counts, tabs included, and that is fine. The test should send a mouse context-menu event to the middle of the row bar. It then checks three things: PopupMenu1 is visible, it contains About1, and About1 still reads "Exit".